The whole-game tests only ever drive the game with the mouse. Nothing proves that a player with only a keyboard, or only a game pad, can get through a full game. Such a player has to enter a name with a correction, visit every welcome sub-screen, play rounds answering each set-up question both ways, quit from the menu, and still see their name saved in the high-ratings table. I want end-to-end coverage of a mouse-free game for keys alone and for a pad alone, so that regressions in keyboard or pad navigation are caught.

The existing whole-game tests run the automatic player through run_game with a Plan. The player has been learning to work without the mouse: it types names by scan code, taps pad buttons through pad_tap, moves a focus ordered left-to-right then top-to-bottom, and counts every click in the run record. What is missing is a test that drives a complete game with Input::keys or Input::pad and shows that no click happens at all. The counter on the record makes that check cheap: asserting run.clicks is 0 proves the game never fell back to the mouse.

I write one helper, expect_game_without_mouse, and two thin tests on top of it, rather than duplicating two long test bodies. The helper takes the input mode, the typed string, the expected stored name and two RoundPlans. It sets visit_high_ratings and visit_instructions so every welcome sub-screen is reached, and it quits before round 3, so exactly two rounds are played. round_plan picks the first plan for round 1 and the second after that, so the two rounds cover both answers of each set-up question. The typed strings include '<' for delete: "KEYZ<S ONLY" must store "KEYS ONLY" and "PAD ONX<E" must store "PAD ONE". This pins down that corrections work by key and by pad D-pad.

The test checks five things. Status is 0, and clicks is 0. Every screen is seen, from welcome and the name keyboard through round set-up, round and round end to goodbye. Exactly two "round " lines appear, and each parses. The saved table has the name at entry 0. The pad case also passes a fifth RoundPlan field in its second round. Its meaning depends on RoundPlan's definition, which I should confirm.